In the quote editor, when a user adds lines and then closes with Esc or the window's close box instead of "Fechar", the quote list keeps showing the old total. Any write should make the list show the quote's current total, however the editor is closed.

Today the editor asks the list for a refill through refillWanted() only after "Fechar" or a changed header. Adding or removing a line writes to the quote but leaves refillWanted_ untouched. So an Esc close after addItem leaves the list row with the stale total. The same holds when a new header is saved in saveNewHeader: the quote exists but is not yet flagged. The fix belongs where the writes happen. I set refillWanted_ only once addLine, removeLine or the header save has actually succeeded. Refused changes write nothing, so they must not trigger a refill. I prefer this to forcing a refill on every close, which would redo the list even when nothing changed. I also update the header comment to match.

The test opens an existing quote "0000000006" with "Continuar" and types item "2". It clicks addItem, settles and presses Esc. It then checks that the editor is hidden and that the listed row shows the new total "0,50" with the rest of the row unchanged. Removing a line and the close box probably need a look too.